Tests have no way to build a folder tree whose full path runs past Windows' old 260-character limit. The temp-directory helper fails on such paths, and so does its cleanup. We want long-path support for lookup, reading and atomic writing covered by a test. That needs the helper to create and remove deep trees on Windows as well as elsewhere.

Today TempDir::MakeDir joins path_ and the relative part and calls fs::create_directories. On Windows the standard library's own calls stop at 260 characters, so a nested tree of 40-character folder names can't be created and the new long-path test would fail in setup. On Windows I'll instead walk the joined string and call CreateDirectoryW on each prefix that ends at a '/' or '\\', or at the end of the string. Each prefix goes through win::WidePath so it takes the long form. I ignore the results on purpose, because a folder that already exists just fails harmlessly. I don't build the path through fs::path for this, because any call into the library can still fail on the long form. Other platforms keep create_directories. The returned string is still full.string() plus a trailing slash.

The destructor has a related problem. It iterates with ++it, which throws when an entry can't be read. Switching to it.increment(ec) keeps any failure inside the error code, and the loop then stops on its own. The test should create a folder longer than 330 characters, write Part.dat atomically, find it as PART.DAT, read it, close it, rewrite it, and read it back.